The connection's serve coroutine has two awaiter types, or two shapes of the same awaiter, for "try the step first" and "wait without trying". This makes the coroutine frame bigger than it needs to be. Keep the same behaviour, including skipping the read attempt when nothing is buffered, but with a single, smaller awaiter.

Today `Perform` holds the connection pointer and a `tryFirst` bool. `perform()` builds it with true, and `waitFor()` builds it with false. In `serve()`, the idle read path calls `waitFor(Step::readHead)` after `parkWorkspaceIfIdle()`, and the other path calls `perform(Step::readHead)`. The awaiter is a temporary that lives across the suspension. Carrying the extra bool, and having two distinct await expressions, adds to the task's frame. The existing comment already says the frame should stay small by holding only the connection.

I'll move the hint onto the connection as `knownToWait_`. `serve()` sets it on the idle path, and both paths then share one `co_await perform(Step::readHead)`. `await_ready` checks the flag, clears it, and returns false without calling `advance()`. Otherwise it returns `advance()`. Clearing the flag at that point matters: later performs must try their step first again, so the flag can never outlive one await. `waitFor` goes away with its declaration. A test should check that the idle path suspends without calling the reader, and that the next perform after it does try first.